Right now a file offer arriving in a chat room, carried as a message of its own kind, has nowhere to go, and the file side never learns when a member leaves or the room ends. The console client should be able to offer, accept and save files between room members. For that, the file side needs to get those offers and events while the chat stays unaware of what the files are.

The ChatController owns the network event loop. It writes leaves and the room's end into the log and plays sounds, and it turns messages into chat lines. It has no way to pass a file offer (message kind 2) or those lifecycle events to anything else. I don't want the chat layer to depend on the transfer engine, so I'm adding a small FileHooks struct of std::function callbacks: offer, playerLeft and roomEnded. It gets stored as m_files and set through setFileHooks. RoomClient builds its RoomFiles after the controller and wires the hooks to the engine. It also passes the local id over, and it sends "/send" lines and other file commands to RoomFiles.

Any hook left unset drops its call, so a client without transfers acts as it does today, apart from kind-2 messages. Those now return before the sender's name is looked up instead of going on as chat. The offer callback's bool result is ignored here. Tests should check that a kind-2 message reaches offer with the right from and to ids and never reaches the log. They should also check that playerLeft fires after the leave line, that roomEnded fires in onRoomLost, and that empty hooks do not crash.